Skin files describe where content sits inside an element with alignment words (left, center, right, top, vcenter, bottom) and with a comma-separated list of four fractional offsets. Child drawing also has to be clipped to its parent's area. None of this is parsed or covered by the attribute-value tests today, so skins that rely on it lay out wrongly, and any later change could drift silently. I want alignment and fraction values read the way existing skins expect, including their quirks. Clipping should treat rectangles that only touch as not overlapping. Tests should pin all of this down.

The attribute-value tests cover colours and booleans, including the case-sensitive and case-insensitive boolean forms, but nothing about alignment, fractional offsets or rectangle clipping. I need parsing for these, probably next to the existing parsers. Existing skins depend on some odd behaviour, so the tests have to record it exactly rather than a tidier version.

For alignment, skins write loose strings, and the words are matched as substrings. So on the horizontal axis "vcenter" still counts as centred, because "center" appears inside it. When several words appear, the precedence is fixed: "left right" gives End and "center right" gives Center, so center beats right and right beats left. The vertical axis is separate. "top" gives Start and "bottom" gives End, but a plain "center" gives nothing there, because vertical centring is written only as "vcenter". An empty string or an unknown word like "middle" gives no alignment at all. Returning an optional, and not defaulting to Start, lets callers tell "unspecified" from "explicitly start", which matters for inheritance. A table-driven test over value, axis and expected optional keeps every case on one line and shows the input when something fails.

Fractions are four comma-separated numbers for left, top, right and bottom. Ordinary values, including 1 and negatives such as -1, must pass through unchanged. Each bad field should fall back to zero on its own, without rejecting the whole list. That covers NaN, a value beyond 10, text that is not a number, and a field that is missing because the list is short. I test all four failure kinds in a single string.

For clipping, intersecting two overlapping rectangles must give the overlap. Rectangles that only share an edge must come out empty, not as a zero-width rectangle that a caller might still draw. Intersecting with the whole-window sentinel must return the other rectangle unchanged. Rectangle equality is needed for these comparisons, and I still need to check that it exists. The `<optional>` include goes in the test file for the expected values.